A saved game's reading runs on its own thread and builds its own world there. When the game restarts while that reading is still under way, the reading is let go and the next context starts playing beside it. Today the world it builds can still reach the game object: its window, its wide setting, and the options it binds its variables to. The game's end deletes that object, so the let-go reading must depend on none of it. The slow-reading test should cover this case, so that no later change can bring that dependency back.

Right now `bindEngineVariables` reads `context->game` while the world starts up. It asks the game's window about HD support, reads `game->wide`, and binds each option variable with `bindExternal` to `&game->options.slots[...]`. For a world built for a load, all of that runs on the reading thread. `runsWide` also reaches through `context->game`. So a reading let go at a restart may build its world after the next context is already playing. It then either points its option variables into a game object that is gone or being replaced, or shares state with the next context. The load already copies the user folder for this same reason. The other game-derived values need the same treatment: copied on the main thread when the load starts, carried in the request, and bound to the real options only once the world is handed over in `bindContext`.

The restart branch of the existing test can't show this yet. The reading is held only at the disk, so the world may be built before the restart. I want to hold the build itself. My plan is to hold the archive read of `data/scripts/common_pre.script`, which is probably read during startup, and wait until the reading is parked there before the restart goes ahead.

After setting exit and restart, I run a second pass so the next context is really in place. Then I look up a picture that only the next context's world holds, `data/system/hud/panel.png`, and record its `useCount`. Only after that do I release the held build and the disk, then loop passes until the reading finishes, within the existing one-minute bound. The new checks come after the loop. The panel's use count must be unchanged, so the let-go world has taken nothing of the next context's resources. The let-go context's `loadedGame` must hold a world. In that world, the value of `##music_volume` must not be the game's `slots[kOptionMusic]`, which shows it kept its own copy of the options.

The existing checks stay as they are. The next context differs from the let-go one, and its `loadedGame` is still null after further frames. The other branches of the test create no held archive, so the hold and the wait apply only to the restart case.